The test files each carry their own hand-written reference versions of the behaviours they check. The extract tests have an inline word walk: trim, cut at the first space, trim the rest. The text reader tests have a byte-by-byte row splitter. These oracles are buried inside individual tests, so other tests cannot reuse them. They should live in the shared test support code, where any test can call them.

The WordsMatchTheTrimAndSplitWalk test defines a lambda, walk. For each row it trims with chars::Trim. It then repeatedly cuts the word before the first space and pushes it, trims the remainder, and pushes the last piece when no space remains. The reader tests do something similar with their own ReferenceRows. That helper stops at the first 0x1A, ends lines at LF, drops every CR, and emits trailing bytes as a final line. Each oracle is private to its file, so a second test that needs the same rule would have to copy it, and the copies could drift apart.

I'm moving both into a shared support/Reference.h under rs::test. They become test::ReferenceWords and ReferenceRows, and the tests call them there. I'm keeping the walk's behaviour exactly, because the randomized inputs include tabs, control bytes and multi-byte text. Whether a tab counts as a separator depends only on chars::Trim, so the moved code must still trim with it and must not start splitting on tabs. In the same spirit I'm splitting ReadCrlfLines so that the pure byte splitter, SplitCrlfLines, can be used on bytes already in memory. It returns false on a bare LF or a missing final line end, and leaves ADD_FAILURE to the file-based wrapper. The existing assertions stay unchanged: the output equals the reference, and the message gives the word count.